The server must start its pieces in a fixed order: all services, then the "server.start" announcement, then the HTTP server, then the web-root watcher, and TLS last. Today the service table lists TLS before the web-root watcher, so start-up runs TLS earlier than intended. Nothing checks the full start order, so this slipped through. The table should follow the required order, and a test should keep it that way.

Start-up walks the service table in row order. In the table today, the "SSLHelper" row comes before "WebFileWatcher", so TLS starts before the watcher. The table test only checks the shutdown sequence against kShutdownSteps, so nothing caught this. I could special-case TLS inside the start loop. I would rather move the "SSLHelper" row to the end of the table, so the table itself stays the single statement of start order. Its stop kind is Final, so moving it should not change where it stops. The existing shutdown check in the same test will confirm that.

In the test I add the full required start sequence as a list, ending with HttpSrv, WebFileWatcher and SSLHelper. I filter the real table's names down to that list and require the result to equal the list exactly. Rows that are not start steps, such as "RestRoutes", drop out of the comparison. A separate size check makes a missing row fail plainly, rather than showing up only as an order mismatch. WebFileWatcher exists only in the console form, so the table the test reads is probably the console one; I still need to check that. While I am in the server code, I also replace the literal "server.start" and "server.stop" event names with the shared ABI constants.